The drive simulator tests are harder to read than they need to be. Refused requests are reported as "exception 0x0b" and the like: hex with zero padding, which forces every expected string into that exact form. I would like plain numbers instead, such as "exception 11" or "exception 2", in the helper that summarises a request's outcome and in every expectation that relies on it. The fixture also holds its RTU and TCP masters behind heap pointers for no clear reason. It should own them directly. What the tests check must stay exactly the same.

The test fixture keeps its RTU master and its gateway TCP master in std::unique_ptr members. It creates them in initTestCase with make_unique and fills m_client from m_master.get() in several places. Everything else reaches them through ->. The pointers bring no ownership benefit. The two masters live exactly as long as the test object, they are never replaced, and frameInPiecesIsOneFrame only disconnects and reconnects the same instance. Making RtuMaster and TcpMaster plain members removes the make_unique calls and the .get() noise. It also lets m_client start out as &m_master in its default member initialiser instead of as nullptr, which closes the window where a read could go through a null client.

Member order matters for that initialiser. m_master is declared before m_client, so taking its address in m_client's initialiser is fine. The declaration order also fixes destruction. Members go down in reverse order, so m_gatewayClient is destroyed before m_gateway and m_master before m_bus, which means each master goes before the simulator it talks to. With the unique_ptrs the objects were destroyed in the same sequence, so nothing about teardown changes. The masters are now constructed when the test object is, before initTestCase. They sit unconnected until connectMaster or connectDevice runs, which I expect to be harmless. initTestCase then configures m_gatewayClient directly with setConnectionParameter, setTimeout and setNumberOfRetries, just as before. cleanup and faultsReachTheMaster switch back with &m_master, and the TCP cases take &m_gatewayClient with the existing static_cast to QModbusClient.

The second part is the text that outcome() gives for a refused request. It currently formats the exception as "0x" followed by two lowercase hex digits with zero padding. That produces "exception 0x0b" for the gateway's answer to a corrupted serial reply, while the comment next to that case says 0x0B. The mismatch shows the format is fiddly to match by hand. I prefer a plain decimal, "exception %1" filled with answer.exception, because it is shorter and there is no case or padding to get wrong. I have to make sure arg() accepts the exception field's type directly and prints it as a decimal integer. If it does not, I keep an int conversion. I leave "timeout", "ok" and the "error %1" fallback untouched, and I update the function's comment to the new form.

Every expectation that hard-codes the old text has to follow. The level-refusal loop expects "exception 1". In faultsReachTheMaster the injected exception 4 becomes "exception 4" on both transports, the injected exception 2 becomes "exception 2", and the corrupted answer behind the gateway becomes "exception 11". The firmware wrong-model check expects "exception 3". The drive's log lines such as "RSP 1 83 04" keep their own hex bytes because they come from the simulator, not from outcome(). The mixed expected strings therefore show a decimal code next to a hex byte, which is correct.

Elsewhere, the tool test's long format-hex expectation only gets tidied into a named local. That is formatting, and the checked output does not change.

No new test is needed. These are test-only changes, and what pins them down is the existing cases passing with the new expected strings, above all the gateway case, which moves from a hex letter to 11. I also want the frame-in-pieces test to reconnect the member master cleanly, so that later tests in the class still reach the simulator through m_client.